Layer codes handed to the data manager's createSource are plain ints, and every source hands back untyped elements. A layer paired with a source of the wrong record kind is not caught at build time. It is only found at runtime, if at all, through a blind cast. The layer-source tests share this weakness: they cast whatever comes back to the record they expect, so a wrong record kind reads garbage instead of failing. Layer types and source elements should be typed, and the tests should fail clearly whenever a layer yields a record of the wrong kind.

The test helper Walk drains a source into a std::vector<void*>, and last<Record>() static_casts the back element to whatever the caller names. walk() takes an int layer code, and the loops iterate ints built from LayerType constants. BinsOf and the glyph-column test also static_cast each next() result. So if a layer's source yields, say, item rows where blocks are expected, the test still compiles and reinterprets memory. Then it either reads a nonsense number or crashes. It does not say that the record kind was wrong.

The manager side is moving to typed layers. createSource now takes a LayerType, which is declared as enum class LayerType : int. The factories return RecordIterator<ItemRecord>, RecordIterator<ItemBlock> and the like, and each layer's source is checked against its row's record type at compile time. The test has to follow. walk() takes a LayerType, the loops iterate LayerType values, and the elements are held as IteratorRecord* rather than void*. That is probably what ItemIterator::next yields now, though Walk's filling code still needs a look to confirm it compiles against the new signature.

For the record-kind check I use dynamic_cast rather than keeping static_cast. A static_cast from the base pointer would compile just as well, but it verifies nothing, and the whole point is that the test notices a wrong kind. I could compare typeid values instead, but dynamic_cast gives the typed pointer the caller needs in one step. In last<Record>(), an EXPECT_NE on the result, with a message naming typeid(Record).name(), turns a wrong kind into a readable failure. In the glyph-column and item-row loops, dynamic_cast in the while condition ends the loop on either end of stream or a wrong kind. The column count and item count assertions that follow then catch the shortfall. In BinsOf the loop runs on isDone(), so I add a break when the cast gives null rather than dereferencing it.

Because LayerType is scoped, gtest cannot stream it, so every "<< code" becomes "<< static_cast<int>(code)". That keeps the failing code visible in messages.

The unknown-code case needs care. The test deliberately passes 0, 3, 99, 258 and -1, which are not valid layers. I keep those as ints and static_cast each to LayerType at the call. The underlying type is int, so that conversion is well defined. createSource now rejects values for which IsLayerType fails and returns a plain empty ItemIterator, so the test's expectations still hold: such a source is not missing, but it is empty. The null-request case stays an empty source for ItemRows, Layout and DimensionLabels. The cluster dataset must still give a missing source for every item-based layer, including Bins and ClassHistograms.

The tests should pin down several things. Each layer code yields its own record kind, checked through last<>() with the type-named failure message. The counts stay as they are: 392 rows, 2 blocks, 8 labels, at least 16 ticks, and 2 cluster nodes. Cluster layers give no source beside cars.okc. Out-of-range codes give an empty, non-null source. The bin and glyph walkers stop rather than misread when a record of another kind appears.